When the allocator switch routes malloc to mimalloc, very large single blocks fault in far more slowly than everything else. A notable one is the list of every lowered module in a project with tens of thousands of modules. mimalloc backs its ordinary segments with 2 MiB pages, but a block too big for a segment gets a separate mapping that stays on 4 KiB pages. Touching it then costs one fault per 4 KiB instead of one per 2 MiB. Such large blocks should get the same large-page backing as the rest of the heap, with no change in behaviour when the kernel declines.

Once `on()` is true, the exported malloc, calloc, realloc and memalign forward straight to mimalloc. Otherwise they fall back to the `__libc_*` functions, and realloc keeps a C-library block with the C library. Nothing is done to the memory mimalloc returns. That is fine for blocks inside its 32 MiB segments, which mimalloc already asks to be backed by 2 MiB pages. A block bigger than half a segment gets its own mapping without that request, so a huge array pays a page fault every 4 KiB as it is first written. For a module list sized to a big project, that is a lot of faults.

The narrowest fix is to give that advice myself, after the fact, and only for blocks over 16 MiB. Smaller blocks live in segments that already have it, and repeating madvise there would add a syscall to hot paths for nothing. I round the start up and the end down to 2 MiB, so I only advise whole large pages lying inside the block and never touch neighbouring memory. If the aligned range is empty, I skip the call. I ignore madvise's return value because MADV_HUGEPAGE is only a hint; a refusal leaves the block valid, and the caller still gets the block pointer unchanged. I also return early on a null block so allocation failures pass straight through. I keep this outside mimalloc's options rather than reconfiguring it globally, because the wrapper only resolves mimalloc's entry points and the large-block path is the one case that needs help.

The helper has to wrap every mimalloc-backed path that can produce a large block: malloc, calloc, realloc on a mimalloc block, and memalign. aligned_alloc already goes through memalign. For calloc I pass `count * size`. That product can only wrap on an overflowing request, which mimalloc refuses, and it returns null in that case, so the helper sees null and does nothing. A comment should say this. realloc on a null block goes through malloc and is covered there. The C-library paths stay untouched. I need `<sys/mman.h>` for madvise. It is probably worth checking whether posix_memalign or valloc are defined further down the file without going through memalign.

A test should allocate just over 16 MiB through each entry point and check that the block is usable and the pointer is unchanged. Where the kernel allows it, it could read the AnonHugePages count for the mapping after writing to it. It should also confirm that null returns and overflowing calloc requests still come back null, and that blocks at or under the threshold are left alone.